When a file is removed from one playlist, its pending preview work (length, thumbnail) is dropped even when another list still shows the same file. That file then stays without a length or picture. Pending work for a removed file should be dropped only once no list contains it anymore.

Today `PlayListCore::remove` stops any playback of the row. Before calling `removeItem`, it asks the file item sink to `dropPreview` the row's own path and each child's path, skipping links and folders. It never checks whether another playlist, or another row of the same list, also holds that path. So the same file kept elsewhere loses its queued preview. Trying to check the other lists from here would be fragile. Removal is not the only way rows leave, either: a model being destroyed or an entry being changed also drops rows.

The model already files and unfiles every node. I plan to keep a per-path count of local rows across all models there, and to drop the work when the count reaches zero. The drop happens last in `unfile`, so the node is out of every table by then. The destructor releases its rows too. That lets me delete the manual dropping here and leave a comment pointing to the count. A test should put the same file in two lists, remove it from one, and check that the work is kept. After removing it from the second list, the work should be dropped. Links and folders must never be counted.